Each formatted field can only be appended to the end of a string, so a record line has to be built field by field in order, and the date field is reformatted through a temporary copy. Fields should instead be written directly into their columns of an already sized line, each covering exactly its width.

Today append_kept resizes the output, copies the kept characters and, when right-aligned, moves them with memmove behind the fill. In the engine, append_field appends each field and reads a TextOrNumber reference from a span of already formatted strings. move_date copies the appended digits into a 256-byte buffer, truncates the output and appends the pieces back. I want header declarations of in-place writers that take a char pointer and a width, alongside the append forms. The append forms become thin wrappers that size the string and then call the writer, so both paths share one implementation. For the right-aligned case I count the kept characters first, then place each character once after the fill. This avoids writing and then moving. The engine then writes each field at its column, and the date is rearranged in place from a four-byte head.

Edge cases include a width of zero or less, which must write nothing. A value longer than the width must be cut. Blank or fully filtered values must become pure fill. Accented ANSI bytes pass through the tables, and I build those tables at compile time. Because a line's fields sit next to each other, the test should fill a buffer with a byte that no filter keeps, write at an offset of one, and check that exactly width bytes change while the bytes before and after stay untouched. It should cover widths from 0 to 24 and values such as a 40-digit run.